The motor data dialog and the motor data calculation each carry their own copy of the same drive parameter numbers. The dialog keeps a private list of the rows it edits, and the calculation writes the stator resistance, rotor resistance, stator leakage and main reactance numbers as bare literals. If one side is changed and the other is not, the dialog silently shows or stores different parameters from the ones the calculation fills in. The dialog should keep working exactly as it does, but both places should draw these numbers from one shared definition so they cannot drift apart.

Today TF_motDat builds its grid by walking kNumbers. Each index k ties one entry to the caption E[k], the entry field EW[k], the limit labels Lmax[k] and Lmin[k], and shown_[k]. FormActivate and B_OkClick both map a TParamDesc back to that index with std::find over kNumbers, and skip any description whose number is not in the list. The static maxNames table ("Lmax130", "LMax131", "LMax133", "Lmax134", "LMax135", "Lmax136") suggests the list holds those six numbers in that order. Separately, CollectMotorInputs and ComputeMotorData switch on and pass the literals 130, 131, 133 and 135. Nothing links the two, so a renumbering in one place would quietly break the other.

I will put the row list in base/drive_rules.h as kMotorDataRows, next to named constants for the four computed parameters: kPnuStatorResistance, kPnuRotorResistance, kPnuStatorLeakage and kPnuMainReactance. The calculation then uses those names in its switch, in the trunc32 parameter lists and in the div calls. The dialog includes the header and uses kMotorDataRows in all three loops. It is a rename at the call sites and changes no behaviour. I would rather not keep kNumbers as an alias that points at the shared list, because two names for one thing is the same drift risk in a new form. The old local definition of kNumbers probably has to go, and I still need to check where it lives and whether anything else uses it.

The order of kMotorDataRows matters. The widget arrays and maxNames are indexed in step with it, and the arrays have a fixed size, so the shared list must keep the same entries in the same order, or the limit labels end up under the wrong row. Row 134 has no computed value of its own, since ew134 simply copies ew133, so it is fine for it to appear only in the row list.

A small test in the drive rules suite should check that kMotorDataRows holds the four named parameter constants, and that the list keeps its order and its size of six, which maxNames and the dialog arrays depend on. The existing motor computation tests should pass unchanged, which confirms that swapping the literals for names changed nothing.